Looping over the elements of a sublist-valued parameter in a macro is quadratic. Every request for element i rescans the value from its start to find that element, and the element count is found by another full scan. Long sublists with many elements therefore make macro expansion slow. Element lookup and counting should cost roughly constant time per call when the same value is queried repeatedly, as happens in a typical loop over a parameter's elements. The results must stay exactly the same as today, including for non-sublist values, empty values, empty sublists and out-of-range indexes.

Right now vCondSublistElement checks bIsSublist. For a sublist it walks the inner bytes, which are the value without its first and last character, calling ulItemEnd item by item until it reaches ulIndex. ulCondSublistCount does a similar walk just to count the items. A macro that iterates i from 1 to the count therefore pays O(n) per element and O(n²) for the whole loop. There is already a vCondSplit helper that produces all (offset, length) pairs in one pass. Splitting once and indexing into the result makes each lookup O(1).

I'll keep a single static cache in an anonymous namespace. It holds the last value that was split, its sublist flag, and the item pairs, with offsets shifted by one so they index into the full value instead of the inner slice. On a call I compare the incoming string with the cached copy and re-split only if they differ. One entry is enough for the loop pattern. A per-value map would grow without bound and is more machinery than the access pattern needs. The string compare is O(n), but it is a memcmp, not a rescan with ulItemEnd. The returned reference is only valid until the next call, so callers must not hold it across calls. Both functions use it immediately, so that's fine. The static is not thread-safe. That probably matches how the macro expander is used, but it still needs a look.

Edge cases must stay identical. A non-sublist value still gives itself for index 1 and nothing otherwise. The count keeps returning 0 for an empty string before touching the cache, 1 for a non-sublist, and 0 for a two-character sublist, before falling back to aItems.size(). I have to check that vCondSplit on the inner bytes gives the same boundaries as the old ulItemEnd walk. That includes empty items between separators and the single-item case, where the old count started at 1. An index of 0 or one past the end must leave the output empty, which the explicit bounds check handles. Previously index 0 would never match in the loop and also produced nothing.

Tests should check element extraction and count for a plain value, an empty string, an empty sublist, nested or quoted items that vCondSplit treats as single items, and empty elements. They should also alternate between two different values to confirm the cache invalidates, and request out-of-range indexes.